Object storage has two ways to delete an uploaded file. One is a blocking call that holds its calling thread until OSS answers. The other is a coroutine that can be awaited. The media cleanup helpers already have awaitable versions, so the blocking entry point and the blocking media helpers built on it mostly duplicate that path, and the two can drift apart. I want a single deletion path, the awaitable one, used everywhere. The tests that pin down the deletion rules should exercise that path rather than a twin.

Today `DeleteAliOssFile` takes a string_view and an owner id. It checks `gStorage` and logs a WARNING if storage is not set up. It runs `deletableKey`, then hands `aliyun::DeleteObject` to the cloud threads through `aliyun::cloud().Call` with `kCloudCallBound`, and passes the result to `deletedOrLogged`. `DeleteAliOssFileAsync` appears to share `deletableKey` and `deletedOrLogged`. It also has its own not-set-up check, and the body before its final `co_return deletedOrLogged(...)` still needs a closer look. In media, the sync helpers (`DeleteStored`, `DeleteReplaced`, `DeleteDetailMedia`, `DeleteDroppedDetailMedia`, `DeleteExhibitMedia`) sit beside async ones such as `deleteStoredAsync` and `DeleteExhibitMediaAsync`. Both sets repeat the same URL-finding logic. Keeping both means any rule change has to be made twice.

I plan to delete the sync function and the sync media helpers outright rather than keep them as thin wrappers over the coroutine. A wrapper would keep the blocking surface alive and invite new callers. I still need to search the controllers for remaining callers of the sync helpers and move them to the async ones. The header comment moves onto `DeleteAliOssFileAsync` and notes that the call is awaited through object storage's threads. Comments in the aliyun internal header and next to `deletableKey` that mention the old name now point at the async one. While I'm in these files, I'll replace the copied GCC 12 `-Wmismatched-new-delete` pragma blocks with the shared `BASE_COROUTINE_FRAMES_BEGIN`/`END` macros, so that workaround lives in one place.

The tests call `objectstore::DeleteAliOssFile` in several places: the table test, the https-endpoint test, the IP path-style test, the refused-deletion logging test, and the unreachable endpoint case. I'll add a small local helper, `deleteFile`, that runs the coroutine to completion with `base::Wait` from `base/loop.h`. That way each assertion stays a one-liner and checks the same bool it checked before. The helper takes the URL by value and moves it in, because the coroutine takes `std::string`. That also matters for the temporaries built by concatenation in a couple of tests, since the frame must own the string and not a view of a dead buffer.

The expectations themselves must not move. The table test still pins which URLs produce a DeleteObject call and with which key. The https endpoint still produces no call and no log line for virtual-host URLs. IP endpoints still use path style and keep `%2F` intact. Refused deletions log the code without secrets. An unreachable `127.0.0.1:1` logs exactly one "oss删除文件(...)失败, err:DeleteObject: DELETE" line. If any of these change, the async path differs from the old sync one, and that difference needs fixing before the sync function goes away.

One edge case is the not-set-up branch. The async version has its own `gStorage` check, but I haven't yet confirmed that its log text matches the old sync one, and I'll compare the two before dropping the sync function. Running `base::Wait` on the test thread should behave as a coroutine on a loop would. I'll still confirm that the cloud-thread hop doesn't deadlock when the waiting thread is the only loop thread.